When the method dialog is accepted, the method file, the Operator and the Lot are saved to results.ini one at a time. If a later write fails, results.ini ends up half updated, for example with a new method and the old Lot. All three should be saved together, or none of them if results.ini cannot be written. The program also needs one readable name for the current method to use in reports and exports. That name is the method's own name, else its file name without the extension, else "none". The remembered Results-panel choice is no longer used and should go.

Today every setter calls `Remember(key, value)`. Each call opens results.ini, sets one key, syncs, and throws FileError if the status is not NoError. `SetCurrentMethodPath`, `SetCurrentOperator` and `SetCurrentLot` are three separate calls, so each one syncs on its own. If the second or third throws, the earlier values are already on disk. That breaks the guarantee callers want: Operator and Lot belong to the chosen method, so they must change with it.

I'll change `Remember` to take a list of key/value pairs, set them all on one QSettings, and sync once. Then a single `SetCurrentMethod(path, operatorName, lot)` replaces the three setters. I don't want to add a separate "batch" helper next to the single-key one. Every remaining caller can pass a one-element list, like `SetMarkResultsOnGraphs` does. The path still goes through the same rule as before. It is stored relative to StartDirectory unless it is empty or the relative form starts with "..". One sync per call makes it all three or none in the ordinary case. I'll write the header comment to promise that.

`MethodName(method, path)` goes here because it is about the current method. The exporter now takes a method name, so callers need one helper they can share. If `method.name` is set it wins. Otherwise an empty path gives "none". A non-empty path gives `QFileInfo(path).completeBaseName()`. That keeps every dot-part but the last, so "a.b.ini" gives "a.b". `ResultsPanelShown`, `SetResultsPanelShown` and `PanelKey` go away. Their callers probably need a look, and the header comment about "two view choices" needs updating.

The existing test should call `SetCurrentMethod` once and still check the path, Operator and Lot read back the same. A test for `MethodName` should cover all three cases: the method's own name, the file name with no method name (including a dotted file name), and "none" for an empty path. Showing the all-or-nothing write would need a results.ini that cannot be written, and that probably depends on the platform.